When the live archive sink copies a frame's standalone decoded records into the frame it keeps for the archive, the records buffer keeps growing piece by piece and reallocating. This runs for every frame on the live path. Each frame's buffer should be sized once, with the archived content unchanged.

Today `ArchiveSink::Take` emplaces an empty records container in `kept.records` and hands it to `archive::RecordList`. That loop walks the records by table, then in packet order, and appends each one. The container starts with no capacity, so a frame with many records pays for several reallocations and copies. The final size can be worked out before the loop starts. Each record probably takes two bookkeeping slots plus one value per field of its table's layout. I will check this against what `RecordList` actually writes. The field count comes from `LayoutOf(records.Table(i)).fields.size()`, which means this file has to include "packets.h".

I prefer an exact count over a fixed guess or a buffer reused across frames. The kept frame is probably moved on to the writer, so a reused buffer would not survive, and a guess would either waste memory or still reallocate. A frame with no records gives a size of zero, which is harmless. If the per-record overhead turns out wrong, the output stays correct and only the saving is lost. A test should confirm the archived records are identical to before for mixed tables. Ideally it also checks that capacity is no larger than size after filling, which shows the count is exact.